Speech sync does not fix subtitles that are only a fraction of a second off. A track 100 to 150 ms early or late is left where it is, even though that offset is plainly visible on screen. The fit measure barely changes for such small offsets, partly because real subtitles stay on for a while after the line is spoken. Small shifts like these should be recovered. Tracks that are in sync or within about 40 ms should still stay put, and so should audio that does not belong to the subtitles.

The test builds a synthetic film in `film`. Each sub is 800 to 4500 ms long. Its words start 0 to 60 ms after the sub appears and keep coming until 100 ms before it ends, and each word is clipped to within 100 ms of the sub's end. That makes the speech fill the sub almost edge to edge, which is kinder than real material. In real films a subtitle usually lingers after the last word. Against that idealised film, the tests check that large shifts, rate changes and cuts are recovered. They also check that `fit_before` is under 70 and `fit_after` is over 70.

The real problem is the small offsets. Plain overlap between sub time and speech hardly moves when a sub slides by 150 ms, so the gain never reaches the 5 points that `least_gain` asks for. The search's score is being reworked so that the subs' first frames count twice and the frames just before them count against. Onsets are what pin a small shift down, because the tail end is blurred by lingering subs. The gain threshold drops to 2 points. The absolute `least_fit` of 40 becomes a margin above chance, where chance is the share of audio that is speech. For this to be tested honestly, the synthetic film has to carry the same trap as real films. So each sub gets a spoken end up to 600 ms before its end, and words stop there. Words start within 40 ms of the sub so the onset stays crisp. The shortest sub grows to 1000 ms, so that even after losing 600 ms there is room for a word.

Lingering subs lower the best achievable fit. I therefore relax the `fit_after` check to above 60. I drop the `fit_before` bound entirely, because for a 100 or 150 ms offset the fit before syncing is already high. Requiring it to be low would contradict the new cases.

The new recovery cases are "a little late" at +150 ms and "a little early" at -100 ms. Both must come back within 30 ms for at least 98% of subs, with no rate change and no cuts. On the side of leaving things alone, I add "off by 40 ms" at -40 next to the existing 20 ms case. That marks the lower edge: at 40 ms nothing should move, while at 100 ms it should. The "another film" case deserves a note. With a weaker gain threshold, some shift of unrelated speech will fit a little better than chance. The margin above chance is what has to reject it, and the "no speech", "false detections only" and "speech everywhere" cases keep guarding the same ground.

The correlation code in the coarse search is also being moved into a reusable correlator with its own test. That is a behaviour-neutral refactor, but the coarse and fine steps should still be checked to agree. The detector gains beds of gated noise and short chirps that must not count as speech. This matters more now that onsets carry double weight and a false onset could tip a small shift.